When the target's answer arrives after the wait has run out, the program sends the same record again. The simulated target currently treats that repeat as a new record and writes it a second time, so its flash no longer matches the image. It should behave like a real product: accept the repeat as already written, answer 1A, and keep one copy. The help text should say so.

This file builds the simulated target's script in scriptFor. It sets onHandshake and onRecord from the options and leaves every other script setting at its default. The target model appends each accepted record to its flash. A late reply is taken as the answer to the next sending of the same record. If every reply lands late, that repeat arrives whole, gets accepted again, and the flash ends up holding duplicates. A real target writes each record at the address the record gives, so a resend simply overwrites the same place.

I'll turn on the model's rewritesRepeats switch for this program rather than making it the model default. Opaque images can legitimately contain two equal records in a row, and the model has to keep handling those. The repeat check compares the arriving record with the last accepted one. It only fires after at least one record has been accepted, and it answers with the delay of the original acceptance. The help text gets a short paragraph explaining this. A test should show that a target answering 640 ms late every time still ends with the whole image in flash and the success message.